The unit simulator keeps its own copies of the protocol: the poll, read-configuration and announce-write command codes, the refusal code, the offset where a request's payload starts, and its own little-endian put/get helpers. The same byte packing is also hand-written in the settings and configuration file savers. The shared reports header also mixes the report layout with the link's global buffers and sequence counter. I want the report layout and the little-endian byte handling to each be defined once, and every user, the simulator included, to take them from there, with no change to any byte on the wire or on disk.

Today this simulator file opens with a private block: the codes cmdPoll, cmdReadConfiguration, cmdAnnounceWrite and ansRefused, a payload constant of 4 for where a request's data begins, and put16, put32 and get32 helpers. Everything else in the file uses them. applyCommandRecord finds the command record at request plus payload and reads the M-family output word with get32. buildStatusRecord packs firmware, outputs, switch states, temperatures, mains, error bits and flags with put16 and put32. blockRequestIsMine reads the selector and kind at payload and payload plus one. The only code it really needs to keep local is ansUnexpected, which by design no engine accepts.

The copies exist because the shared header they would come from is awkward to include. The reports header holds the report layout and codes, but it also declares the link's inReport, lastAnswer and outReport buffers, sequenceNumber and nextSequenceNumber. A simulator that wants only the layout would then pull in the program's link globals. So I am splitting it. The layout and codes become report_format.h. The buffers and the sequence counter move to the link state, where they are also defined. The little-endian readers and writers go into app/le_bytes.h, because they are not specific to reports: the settings saver and the configuration image builder write a CRC low byte first by hand, and another file has its own put16 and put32 over a vector.

In this file I drop the private block and include both headers. payload becomes outPayload. The command codes and ansRefused probably come from report_format.h under the same names, but I will check that each one is declared there with the same value before deleting the local copy. I also need to confirm that outPayload is 4, as payload was, since the request offsets depend on it. get32 becomes readLe32, and put16 and put32 become writeLe16 and writeLe32. I am not keeping thin wrappers here. Local wrappers would just be the same duplication under new names. Only the vector-based helpers elsewhere stay, because they take an index into a vector rather than a pointer.

The risky case is the signature. put16 took a uint32 and masked each byte. writeLe16 takes a uint16, so the argument is converted on the way in. Temperatures are passed as static_cast<std::uint32_t>(cold) and can be negative. Converting to uint16 keeps the low 16 bits, which are the same two bytes put16 wrote, so the result should not change. errorBits & 0x3F and errorBits & 0x1FFFF both still fit their fields. I still need to check the types of mains and flags to be sure nothing above 16 bits was being stored. put32 wrote the low half and then the high half, which matches plain little-endian 32-bit order. The status record for the M family writes a 32-bit word at offset 29 and a 16-bit word at 33, so these are unaligned writes. The helpers must work byte by byte rather than through a cast pointer.

Outside this file, every include of link/reports.h has to switch to link/report_format.h, and anything that uses the buffers or nextSequenceNumber has to include the link state header instead. The settings and config savers can then use writeLe16 for their CRC.

A test should pin down the exact bytes of buildStatusRecord for both the K and M families, including a negative cold or room temperature and the Fahrenheit copies. It should check that an M-family poll reads the output mask at command offset 4 and masks it with 0x3FFF. It should check that blockRequestIsMine still reads the selector and kind at the same request positions. Finally, it should check that settings and config files saved afterwards match files saved before, byte for byte, including the CRC.